The waveform window for a VKT analyser leaves the live data source's scaling unused. It reads the voltage and current scale factors, unit formats and multipliers from the device, then throws them away. As a result the values table always says V and A, even when the values are divided into kV or kA. A saved waveform file also loses the inputs' factors and formats. The window should carry the real units in its titles and keep the scaling in saved files.

Right now CPristrojVKTWaveSource::Latest calls GetScaleU and GetScaleI with a local format string and a local multiplier. Both calls write into the same two variables. The u, u4, i and i4 factors are computed and then only the waveforms, the connection type and the texts leave the function. So the format read for the voltage is overwritten by the one for the current, and the multiplier is dropped. The window therefore cannot know that the texts from FillValuesDialog are in thousands, and it hard-codes its titles as U L-N[V] and I [A].

I want the interface to carry this data rather than have the window query the device itself. The per-channel factors and unit formats belong with the waveforms, because they describe the samples and should be saved with them. I'll put them in VKTWaveChannels as scale, voltageUnit and currentUnit. The multipliers describe how the texts were divided, so I'll bundle them with the eight texts in a new VKTWaveValues that replaces the bare array parameter.

The scale array fills as U1 to U3 with u, U4 with u4, then I1 to I3 with i and I4 with i4. The line-to-line override of texts 0 and 2 stays as it is.

The fake source in the tests has to follow the new signature. A test should set multipliers of 1000 and expect kV and kA titles. It should also check that the saved file round-trips the scale array and both unit formats.